The benchmarks have no honest measure of what finding lines costs. The current scanning stage walks the log with memchr and the generic line-shape routine, but a real run splits each block with the SSE2 or AVX2 window loops and only falls back to searching. That stage therefore times code the run hardly uses. I want the benchmarks to be able to time the exact splitting that block adjustment performs, on each kind of vector instruction, without the cost of correcting and printing. The normal adjustment must stay as fast as it is now.

Today the splitting and the writing are tangled together in BlockAdjuster. It holds the block's end and the output buffer. Its adjustInWindow reads a line from the window bits: the lowest line feed, carriage returns, up to three tabs, and whether an 'm' appears. Its adjustSearched handles a line of any length with memchr and dropCarriageReturns. Both hand the resulting LineShape to a private write, which grows the output and calls writeAdjustedLine. The loops adjustSearching, adjustWithSse2 and adjustWithAvx2 take the adjuster itself, so nothing can drive them without also correcting and printing. That is why the scanning benchmark had to imitate the splitting instead of running it.

My plan is to pull the splitting out into free templates parameterised on a sink that receives each LineShape through a line() member. These are splitSearched, splitInWindow, splitSearching, splitWithSse2 and splitWithAvx2, with a split() that switches on VectorInstructions. The end of the block can no longer sit in the adjuster, so it is passed along explicitly. BlockAdjuster keeps only the output side, and its write becomes the sink's line(). A second sink, ShapeSum, just accumulates. A small exported function, declared in the header next to adjustBlock, runs split() with that sink and returns the sum.

I am choosing templates over a virtual sink or a function pointer because of the per-line cost. A line takes tens of nanoseconds, and an indirect call per line would both slow the real path and distort the measurement. With templates the sink's body is compiled into each loop, including the AVX2 one, which is built under its target attribute as a whole. Marking line() Q_ALWAYS_INLINE keeps it that way. Another option is a flag inside BlockAdjuster that skips writing. That would put a branch into the hot path of the real run and still would not isolate splitting, so I reject it. Duplicating the loops for the benchmark would let the two copies drift apart, which defeats the point.

Some edge cases need care. ShapeSum has to consume every field of the shape: the length, each tab offset and mayMentionMonitoring. Otherwise the compiler may drop the tab and 'm' work it is meant to time. Missing tabs resolve to the text end, so their offsets are still well defined. A carriage return anywhere but just before the line feed sends the line to the searched path. There dropCarriageReturns probably rewrites the buffer in place, so the summing entry must take a mutable buffer and say that carriage returns may be moved. The benchmark then has to copy each block into a working buffer before every pass. Lines longer than a window, and the last stretch shorter than kWindow, also go to the searched path, as they do now.

The comment about the output having room for the block moves to adjustBlock, where the presizing happens. The adjustment's behaviour must not change: same shapes, same writeAdjustedLine calls, same growth rule. The benchmark side needs a block splitter that cuts the log at line ends in run-sized pieces. Probably the correct-and-print stage should also be fed ready shapes, so that each stage times only its own part.

A test should check that, for the same input, the sum matches across the AVX2, SSE2 and plain searching paths. The input should include stray carriage returns mid-line, Windows line ends, lines longer than the window, empty lines, a block without a trailing line feed, and lines with more than three tabs. It should also confirm that adjustBlock's output is byte-for-byte unchanged on each instruction set.